Every GOST signature currently repeats all 256 doublings of the base point while walking the scalar's bits, although those doublings depend only on the selected parameter set and never on the key or message. Signing is slower than it needs to be. Signing several times with the same parameter set should reuse that work instead of redoing it each time. Switching sets must still give correct signatures. A reset for tests must return the state to what it is at load time, with nothing kept from earlier signatures.

Right now gostScalarMul keeps Q in the work area as 2^i * P. On each bit it doubles Q and adds it into R with a full projective gostPointAdd. Every Q depends only on the curve, so recomputing all of them for every signature is waste. Q also stays projective, so each addition pays for a general Z on both sides.

My plan is to store the 256 doublings in affine form in a table that lives in the part of the work area kept between signatures. The table is tagged with the letter of the parameter set it was built for, and 0 means no table exists. To build it, I run the doublings once through Q and record each Z in zs. Then one batch inversion with prefix products (zPrefix, zi) converts all of them with a single modular inverse instead of 256. The scalar multiplication loads 2^i * P into Qi with Z = 1 and calls an affine-addend add, which saves three multiplications per bit. An affine table of this kind is simpler than windowed precomputation, and the add-or-drop-per-bit structure stays as it is.

Edge cases come next. A letter change must force a rebuild. A failed doubling or inversion must not leave a table marked valid. The cleared area has to include the new scratch fields, and gostResetWorkArea must zero the table and its letter. Tests should check three things: signatures match the old path for each set, switching A to B and back gives correct results, and after a reset no table is present.